The message board window's Jump menu items do nothing, or fail, when chosen. They are meant to trigger the jump buttons on the form. The menus have to be wired up so that every menu entry reaches its button once the form has been built.

Right now TMessageBoardForm::build creates the menu bar and calls buildMenus immediately, handing it the Edit, Jump and Action menus. That happens before the panel, the buttons, the splitter and memo_ exist. The comment I want to leave says the jump items "press" buttons. So buildMenus probably captures or connects to button pointers that are still null at that point, and the jump actions end up bound to nothing. I still need to look inside buildMenus to confirm exactly what it references.

The fix is to keep creating the three menus up front, so the menu bar keeps its order, and store them in locals edit, jump and action. The buildMenus call then moves to the point after the splitter has been added to the layout, when every widget exists. I prefer this to looking up the buttons lazily inside each action, because it keeps buildMenus simple. The signal connections that follow still run after it, as they do today. A test should build the form and check that triggering each Jump action clicks the matching button.